Only the accumulation step of the mask spectrum has AVX2 and AVX-512 versions. The per-rectangle one-dimensional spectrum along each axis, the division of sine and cosine differences by the frequency weights, is still a plain scalar loop. It should get per-level versions too, with identical bits. The automatic choice should stop preferring AVX-512, which measures slower on AMD Zen 4. The benchmark breakdown should also show how much of the spectrum time the accumulation takes.

Right now `add_rectangles_of_level` returns a single function pointer per vector level: a baseline wrapper around `add_all`, or the wide versions. `add_rectangles()` caches the widest one through `choose_kernel`, and that includes AVX-512. Inside `AxisSpectra::compute`, the row computation `fr[j] = (s2[j] - s1[j]) / w[j]` with its cosine twin is written inline, so it never gets the wide builds. I could add a second dispatched pointer just for that loop, but then two loops would be chosen separately and could end up at different levels. So I'll group the axis row and the accumulation into one struct of two pointers, with one constant per level. The dispatcher then returns a pointer to that struct, and `mask_spectrum` takes it by reference. The kernel body header is included once per target, so it can probably hold both `axis_row` and `add_all` and be compiled at each level.

For the cached choice, I'll pass nullptr in the AVX-512 slot of `choose_kernel`. `spectrum_kernels_of_level` still exposes AVX-512, so tests and the benchmark can exercise it. The axis kernel has to do an exact per-element division, with no reciprocal multiply, and it must handle an n that is not a multiple of the vector width. The zero-frequency fix-up must stay after the kernel call. The bit-identity test against the literal evaluation, with n values such as 1, 19 and 127, and the NaN-spreading test must both loop over every available version. In the benchmark, I'll time each level and then the chosen axis kernel with a no-op accumulation.